Printing a blood issue form to a file builds the file name from the form's title and the issue number. When the number contains folder separators and "..", the file can escape the export folder. This happens when a folder named like the form title plus the number's start already exists, for example one left behind by a report-file request. The PDF, JPEG and HTML output should always stay directly in its export folder, with separators in the number neutralised.

PrintBloodIssueForm probably names its output as the title, "出库单", followed by the number in brackets. It then joins that name onto ExportPdfPath for PDF, or onto HostDir for JPEG and HTML. A number like "x]/../../NAME" gives "出库单[x]/../../NAME]". Most of the time this fails to open, because the intermediate folder is missing. But a report-file request whose MAINID begins with the same text leaves "出库单[x]" behind. Then the path resolves through that folder and back up past the export folder. Because it only bites when such a folder exists, my test creates "出库单[x]" in both the host and the PDF folder first.

The picture loader already handles database names by turning each separator into an underscore, giving names like "1_.._.._escape.jpg". I'd rather follow that convention for the number than reject the print. Operators still get their form, and the name stays recognisable: "出库单[x]_.._.._NAME].pdf". It has to cover both '/' and '\\', since host paths may arrive in Windows form. It also has to apply before the JPEG page suffix ("0001") and the HTML extension are added.

The test runs all three modes and asserts each expected file exists in its folder. It then walks the whole temp tree and checks that every entry containing "NAME" sits directly in the host or PDF folder, so nothing escapes anywhere.